While a firmware write runs there is no reliable figure for the time it has left. The command-line progress report works from the window gauge, which also counts identification steps and the seconds of a dial. So the sub-page count it reports is off, and no remaining time is given. Users want a progress report that gives the true count of sub-pages written against the total, plus an estimate of the time still to go.

Today TFirmwareUpdate only reports confirmed and total sub-pages through writeProgress_, and only after each sub-page is confirmed. The CLI instead reads the gauge, and the gauge holds more than sub-pages. It has kGaugeExtra slots, and it is bumped by identification and by the seconds of a dial. The CLI therefore subtracts guessed offsets, and it gets them wrong for some identification kinds. Nothing says whether the run is still identifying or already writing. Nothing gives the point a resumed run started from. Without that point, a rate worked out from elapsed time would count sub-pages that an earlier cut run already wrote.

I want the session to be able to ask the update for its position: whether identification is done, sub-pages done, the total, resumedFrom, verify, and whether the target is an expander (the TextChain kind). A plain progress callback should fire when identification completes in StartWriting and after each sub-page in AdvanceAfter. Then the session can recompute the time left from the line timing and its own run start. It does not need yet another counter. The position stays a query rather than a payload, so the handler only looks and the run carries on straight after it. Run gains an identified flag, which shifts the order of its aggregate initialiser in Btn_ZapsatProgramClick. Tests should pin down that Position is empty with no run, that resumedFrom equals the sub-page resumed from, that subPagesDone counts whole pages plus the current sub-page, and that the handler fires once on identification and once per confirmed sub-page.